Clicking a hyperlink, or the tray's documentation entry, freezes the interface while the URL opener waits for the desktop to answer, which can take seconds. The interface should stay responsive, and the link should turn visited, or report its error, once the result arrives.

Right now HyperlinkControl::activate calls GotoURL on the GUI thread and then acts on the integer it returns. Above 32, it marks the link visited, updates the colour and emits opened. Otherwise it beeps and goes on to the error path. Because opener_ can block, for example when an opener runs the browser in the foreground, the whole event loop stalls until the desktop responds. TrayWindow::documentation has the same problem with services_.openUrl. I'll run the opener through a shared background helper and deliver the result back to the interface thread. The result handling moves into its own showOpenResult so it can serve as the callback. TrayWindow passes no callback.

The callback has to use a copy of url_ taken at click time. setURL may change the link before the result comes back, and opened should name the URL that was actually opened. The helper takes this as a context object, so it probably drops the callback if the control is destroyed first. I still need to confirm that. Existing tests now have to wait for visited state, errors or recorded opens instead of checking right after the click. A new test should hold the opener on a promise. While it waits, it should check that the click has returned and the link is not yet visited, then release the opener and expect the link to become visited.